Several setup pages each spell out the same option lists inline: exchange rate, weighting, gain, SLM detector and AC output. If one instrument option changes, every copy has to be edited by hand, and the pages can drift apart. Each list should be defined once and used everywhere.

Right now IntervalHistoryGroup builds its exchange-rate combo from a literal list of "3 dB" through "6 dB". The ISM page and the TWA log page repeat that exact literal. The same kind of copying happens with the A/C/Flat weighting list, the eight-step gain list from "-20" to "+50", the Slow/Fast/Impulse detector list and the four AC-output pairs. These appear across SlmLists, the TAL page, the FFT page and the SSA page. The entry order probably maps to instrument indices, so a single mismatched copy would silently send the wrong value.

I'll add shared named constants (kExchangeRateEntries, kWeightingEntries, kGainEntries, kSlmDetectorEntries, kAcOutputEntries), probably next to MakeList, and pass them in directly. The MakeList signature still needs a check to confirm it accepts them. Some lists stay inline on purpose. The two-entry Slow/Fast detector on the TAL page and rtaDetector differ from the SLM detector. Range has a single user, and the FFT and SSA bandwidth lists differ from each other. Only lists that really repeat get a shared constant. The editable rtaWeighting combo keeps its setEditable and NoInsert settings; only its entry source changes. While I'm in the FFT page, I'll switch its hand-built checkbox and radio buttons over to MakeButton. A test should check that each combo's item texts and order match what they were before.